The end-to-end and integration test helpers each set up their own private home folder. They point HOME and XDG_CONFIG_HOME at it and remove it at exit, and the two copies have already drifted apart: only the e2e one creates Documents. Tests should get the same private home from one shared place, so that no test touches the real home folder and the copies cannot diverge further.

Right now the e2e helper file defines privateHome() as a temp path of "folantra-e2e-home-" plus the pid. A static lambda wipes and recreates that folder with Desktop and Documents, then sets HOME and XDG_CONFIG_HOME, and RemoveAtExit deletes it along with the scratch root. The integration file repeats this with "folantra-int-home-", creates only Desktop, and has its own RemoveAtExit. I want one object, testhome::PrivateHome, in common/private_home.h. It takes the prefix, does the setup in its constructor and the removal in its destructor. That is better than a shared free function, because a static instance ties cleanup to the object's lifetime. The local RemoveAtExit then keeps only the scratch root.

The shared version should create both Desktop and Documents. That is a superset, so it probably does no harm to the integration tests. Static initialisation order matters: the environment must be set before anything reads HOME. homeFolder() and home() call getenv when they run, so that still works. A test should check that HOME and XDG_CONFIG_HOME point inside the prefixed temp folder, that both subfolders exist, and that the folder is gone after the test program exits.